When TFileStream is opened on a name that is a FIFO, it hangs forever waiting for the other end. If the name is a device or a socket, the stream treats it as a normal file. Opening a stream should only ever produce a regular file. Anything else should be refused at once with a clear error, the same way folders are already refused. The program must never stall on a stray special file.

Right now TFileStream::Open calls ::open directly in both paths. The fmCreate path uses O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. The other path uses the flags chosen from the mode, then runs fstat and rejects only directories, turning them into EISDIR. A FIFO reaches open without O_NONBLOCK and blocks until a peer shows up. Devices and sockets pass the directory check and are accepted. The fmCreate path has no check at all, so it will also open, or block on, a FIFO.

I'll call platform::OpenRegularFile in both paths and drop my local check. That helper opens with O_NONBLOCK and keeps only S_ISREG results: a folder gets EISDIR, anything else gets ENXIO. If the caller didn't ask for O_NONBLOCK, it clears the flag again. Its default mode is 0666, so create keeps the same permissions. The existing EFCreateError and EFOpenError messages still report errno through SysErrorMessage, and that stays correct. Tests should check three things: a FIFO fails quickly instead of hanging, /dev/zero is refused, and a symlink to a regular file still opens.